Tests cannot tell how many times the tray app writes its settings. A batch of changes should be saved once, not once per change. Right now that claim goes unchecked and a regression would go unnoticed. The app should expose a count of saves so that tests can pin this behaviour down.

Every write goes through MerevaneTrayApp::save_settings, which calls store_.save(settings_) inside a try block and catches exceptions. Nothing records how often that happens, so a test that applies several settings changes together cannot confirm that they were written once. The simplest observable is a plain int counter, settings_saves_. It starts at zero, is incremented at the top of save_settings before the try, and is read through a const settings_saves() accessor. This follows the existing test hooks in the class, such as single_checks_peak() and set_feed_check_deadline_ms(). Mocking the store would be the alternative, but that is heavier than a counter.

Because the increment comes before the try, a save that throws still counts as an attempt. That seems right, since the test asks how often a save was attempted, not whether it succeeded. A test should apply a batch of changes through whichever call groups them and assert that the count rises by exactly one. It should probably also check that a single change adds one.